The photo service's logic tests only ever run against a SQLite file in a temporary directory. Now that the service can also be pointed at a PostgreSQL database, none of its result codes, photo limit, persistence or concurrent-writer behaviour is checked there. I want the same test suite to run again against PostgreSQL, each test starting from a fresh database. A PostgreSQL location that cannot be reached, or that names no user, should fail to open with a DatabaseError.

Right now dbFile() hard-codes a path to "photos.db" inside the per-test QTemporaryDir. Every open(), the persistence tests that reopen the database, and the concurrent writers that each open their own connection all go through dbFile(). So the suite can only ever exercise SQLite. PhotoDatabase's constructor already takes a location string, so the cheapest way to cover PostgreSQL is to change where that string comes from, not to fork the tests.

I plan to add a small support helper, TestDatabase::fresh, which takes the SQLite path it would otherwise use. Under the SQLite run it probably returns that path unchanged. Under the PostgreSQL run it would create or reset a scratch database and return its postgresql:// location. init() calls it once per test and keeps the result in a member location_. dbFile() then just returns location_, so reopening and the writers' extra connections all reach the same fresh database. dir_ stays in place because the SQLite path and the junk-file test still use it. How the helper picks the backend and cleans up between tests still needs working out in that file.

The rejection test already checks that a junk file throws DatabaseError. I'll add two PostgreSQL cases there. One points at 127.0.0.1 on port 1, where nothing should be listening. The other has no user in the URL at all. Both should throw DatabaseError rather than hang or succeed. PhotoDatabase's URL parsing and connect path may need to raise that error for a missing user.